When installing a program file fails partway through moving its backup generations, the code tries to put the earlier moves back, but it never checks whether that worked. If a backup cannot be moved back, the user only sees the original error and assumes the folder is unchanged, while a backup may sit under the wrong name. The failure message should also say which backups could not be put back and what name each one has now. Separately, a leftover file from an interrupted earlier install that cannot be deleted should be reported as the real cause.

Today `UndoLog::undo` walks its steps backwards. For each step it either deletes a first generation the placement created or moves a renamed generation back. It discards both return codes. In `placewithgenerations`, each failing step after the move of the oldest generation calls `log.undo()` and then `fail`, and `fail` only records `failedPath`. So when an undo step fails, the caller gets the original code and path and believes the folder holds what it held before. That is exactly the promise the header makes with "All or nothing", and here it is broken without any sign of it. The platform calls are being marked `[[nodiscard]]`, so these ignored results must be dealt with anyway.

I want `undo` to keep going past a failed step, because taking back as many steps as possible is still better than stopping. It should collect each step it could not reverse, as a pair: what the file was, and what it stands as now. A created-only step has no `from`, so it is recorded with an empty `was`, which means "this first generation remains". The collection goes back through a new optional out-parameter of `placewithgenerations`, in the order the undo tried the steps. It stays empty on success and whenever the undo fully restores the folder, so I clear it on entry. I move the undo call into `fail` itself, so that every failure path undoes and reports in the same way and no branch can forget it. This means `log` has to be declared before the lambda, and the lambda captures by reference.

The stale overflow file needs its own handling. At the start, a hidden overflow left by an interrupted run is deleted and the result ignored. If that delete fails and the oldest generation exists, the next `moveFile(oldest, overflow)` fails, because `moveFile` never replaces an existing target. The user would then see a complaint about the oldest generation when the real cause is the overflow that could not be removed. So when the delete fails and `oldest` exists, I return the delete's code with the overflow path. If the oldest generation does not exist, the overflow is in nobody's way and the placement can go on. The final overflow delete, after the new file stands, keeps ignoring failure, now explicitly with a void cast. The next placement removes what is left behind, and failing the install at that point would be wrong because the new file is already in place.

For the message, I add a helper that turns the leftovers into words using only file names, such as "a.X01 stays as a.X02" or "a.X01 remains", joined with commas. In the installer, `failed` gains a defaulted leftovers parameter and appends the explanation after the cause when the list is not empty. `installprogram` passes along what it gets. The other callers of `failed` are unaffected because of the default. Other callers of `placewithgenerations` probably need a look, since the result is now `[[nodiscard]]`.

One edge case: when the very first move, oldest to overflow, fails, the log is still empty at that point, so there are no leftovers and the report names the oldest generation. The name helper cuts at the last `platform::kPathSep`, and a path without a separator still gives the whole name, since `lastIndexOf` returns -1.

Tests should pin down the following. A forward failure whose undo succeeds leaves the leftovers empty and the folder unchanged. A failing undo rename and a failing undo delete each appear with the right `was` and `standsAs`, in reverse step order. The describe text matches the header example. An overflow that cannot be deleted, with an oldest generation present, reports the overflow's code and path. And the install message carries the backups suffix only when there are leftovers.